The Pascal compiler falls short in several ways. It stops at the first error, so a script with several mistakes must be fixed one compile at a time. Every integer type name (Byte, Word, ShortInt, Int64, UInt64 and the rest) is treated as a plain 32-bit Integer. A Byte does not wrap: 255 + 1 should be 0. Large Int64 and UInt64 values are not handled as their own types. Typed record constants, set-valued parameter defaults and expressions passed to var parameters are not supported. I want the compiler to report many errors in one pass and to give these types their Delphi-like behaviour.

Today `fail` throws a `CompileError` and nothing catches it short of the top, so `program(ParsedProgram&)` ends at the first problem. Even the closing check for unsatisfied forward or external declarations throws. Compilation is driven unit by unit: each unit's `mainBlock` runs in turn, then the main program's, and `globalInits(Block&)` handles initialised globals per block. On the type side, `namedType` maps Integer, Cardinal, Byte, Word, ShortInt, SmallInt, LongInt, LongWord, Int64, UInt64, NativeInt, DWord, THandle, TColor and QWord all to `tInteger`. Integer `+`, `-`, `*`, `shl` and unary minus and not all produce `tInteger`.

To keep going after an error, I give `program` a caller-owned list of errors. A `note` helper appends to that list and throws a final "too many errors" error once the list reaches the limit. If there is no list, or the error is already that final one, `note` rethrows it, so it can never swallow its own stop signal. The recovery point is the single statement. `statement` becomes a wrapper that records the sizes of the frame's loops, cleanups and withs, plus `F->top`. It calls the real code, now `statementCode`, catches any `CompileError`, notes it, and trims each of those back. Recovering at the expression level would leave half-emitted code tangled. Recovering per routine would lose too much. A statement is the smallest unit whose partial state I can roll back cleanly. The unsatisfied-forward check also becomes a `note`, so it is reported alongside the rest.

For integers, I add `tInt64` and `tUInt64` as fixed type indices after `tSet`. I treat arithmetic as 64-bit: the integer ops now return `tInt64`. A narrower variable then keeps only its own bits when the value is stored. That is the unchecked-overflow behaviour, where a Byte at 255 plus 1 becomes 0. `sizedIntType` resolves names like Byte or Word to range types. `wrapWidth` gives the WRAP operand for a type, or says none is needed. `fitsIn` skips the wrap when the source range already fits the target, so Integer into Int64 costs nothing. `wrapInto` and `fitInt` apply the wrap at stores and conversions. UInt64 shares Int64's bits and low/high, so its unsignedness has to come from its index. An unsigned literal is typed `tUInt64`. Div, mod, xor and shr stay `tInteger` for now; that is probably worth a second look.

Declarations need to be visible across files before any main block is compiled. So `programDeclarations` walks every block first, using a per-declaration `declaration` step. Each `Init` records the block whose main part must set it. `initBlock` tracks which block is being compiled, so a unit's globals are initialised by that unit's main block and not by the program's.

The smaller additions hang off the same header. `ParamInfo` gains an expression for a set default, built fresh at each call, since `[]` or `[a, b]` is not a plain `Value`. `recordInit` and `constantInto` fill typed constants from record and array literals. `refArg` takes a spill slot below the callee frame, so a non-variable argument to a `var` parameter has somewhere to live. The loop code also handles for-in over a set, yielding its members, and over an object, stepping its default property up to Count.

Tests should pin several things. Byte 255 + 1 stores 0, and a Word wraps at its own width. An Int64 holds values beyond 32 bits, and a UInt64 literal above the Int64 maximum survives. Several independent bad statements are all reported, and the count stops at the limit with the too-many message. A loop or with that errors inside does not corrupt later statements. A unit's initialised globals are set before its code uses them. A set default is fresh per call, a typed record constant is correct, and an expression passed by var compiles.